The check-outs window and the status page list check-outs that the watcher itself ignores: files and subprojects left out by a watched project's exclude patterns still appear. A project watched inside another also shows up as a problem. Both views should show exactly what the watcher watches.

Today the window's source is a list of plain specs. The plug code fills it with each monitored suspect's Key(), so a project's exclude patterns never reach the reader. RepositoryWalk also treats any project reached a second time as damage, so watching $/B and $/B/sub gives a spurious problem. I want the roots to carry each project's patterns, built by CheckoutReader::rootsOf from the monitored suspects, and the walk to apply them through leaveOut. The walk should pass over silently a project already walked from an earlier tree. A reader-side filter on spec strings could not tell where a pattern belongs or stop the walk from descending into excluded projects.

CheckoutSource's roots and StatusPageWriter::write's parameter become CheckoutRoots. In this test the window helper still takes a QStringList, so I build roots from its begin and end. The bare {"$/"} needs an explicit QString, probably to keep the braced initialisation unambiguous. The new StatusPage test should pin down the row order, that excluded items are dropped, that a separately watched excluded file is kept, and that the page has no problem line.